Callers that start a child program cannot act on its pid before the program runs. The installer runner needs to record the installer's pid first, so a restarted agent can find an installer that still runs. If recording fails, the installer must not start at all.

Today `start` forks. It puts the pid in the map and closes the pipe ends the parent does not need. Then it writes one sync byte into `itsInputWrite`, which lets the child in `runChild` leave its poll and exec. That window, after the fork and before the exec, is where a caller could note the pid and have it stay the program's pid. So I call an optional `itsForkedHook(thePid)` there. If it returns false, I close the input instead of writing the byte and still return true. The child is already forked and watched, so the SIGCHLD path should reap it as usual.

For this to work, the child must really see end of file. But it inherits `itsInputWrite` from the fork. Unless `runChild` closes its own copy before polling, the pipe never reaches EOF and the child would hang. I still need to check that the child's EOF branch exits with code 1, as the header promises. Tests should cover three things: the hook gets the child's real pid; a false result gives exit code 1 with the program never run; a true result or no hook behaves as before.